An xz-compressed log can claim in its header that decoding needs a dictionary of up to 4 GiB, even when the log itself is only a few kilobytes. Today the reader allocates whatever the header asks for, so one small hostile log can swell a run into gigabytes. Such a log should be refused up front, by name and with the reason, and treated like any unreadable log. Honest files with large dictionaries, such as 192 MiB, must still be read. Tests need a way to produce these files from a real xz output.

The product fix belongs in the harvest code. The tests also need xz files whose block header claims a chosen dictionary size while the rest of the file stays sound. I am adding xz_with_dictionary_byte to the shared test support, next to helpers like server_stats. It takes the bytes xz writes and sets the LZMA2 dictionary property byte in the first block's filter list. It has to recompute that block header's CRC32, because otherwise the decoder rejects the header as corrupt, and the test would pass for the wrong reason. Byte 40 stands for 4 GiB − 1 and byte 31 for 192 MiB, which gives one file to refuse and one to read.

Patching the bytes is simpler than asking xz to write a 4 GiB dictionary, which xz would probably refuse or pay for in memory. The layout the helper relies on is fixed. It starts with a 12-byte stream header with the magic "\xfd7zXZ\0". Next comes a block header whose first byte gives its size as (byte + 1) × 4, then a flags byte. Bits 0..1 of the flags must be zero, meaning one filter. Flags 0x40 and 0x80 announce the variable-length compressed and uncompressed sizes, which I skip byte by byte while the 0x80 continuation bit is set. The filter must be ID 0x21 with property size 1, and the property must sit before the header's trailing 4-byte CRC. The CRC is the reflected polynomial 0xEDB88320, written little-endian. If anything is off, such as a wrong magic, a short file, several filters or another filter ID, the helper returns an empty string. Tests assert on that rather than writing a garbled file.

The tests should pin down several things. The 192 MiB file harvests all 20,000 addresses. The bomb is refused with the message naming 4097 MiB against the 256 MiB allowed, and the run exits 2. The cache and its directory are left as they were and no lock remains. Under a 600 MB address-space limit, peak RSS stays small.